When the self-update installs a new launcher that Windows starts but that dies at once, the running launcher never notices. One example is a launcher whose loader cannot finish because a DLL it imports was not published with it. The old launcher hands over and exits, and the user is left with a broken launcher and no game. The wanted outcome: such a launcher is taken out again just as one the system refuses to start at all, the running launcher stays and finishes the run up to date, and the log names how the new one ended.

Today the Wine test covers one failure of the self-update. The release carries a launcher that is only text, the start fails with error 193, and the log says "launcher: self-update failed: could not start updater_driver.exe (error 193)". The running driver stays with the same hash, no ".old" or ".new" is left beside it, ember.pak still holds the old bytes, and a later plain "check" run is up to date. A start refusal is the only failure the code can catch, because it happens before any process exists. A program that loads partway and then fails in the loader only shows up as an exit status, and by then the launcher has already treated the hand-over as done.

The plan is to start the new launcher and then watch it for a bounded time. The header comment on the process start describes this: if the process ends within the watch by the loader or a crash, we learn how, for example "status 0xC0000135" on Windows, or "exit 127" and "signal 11" on POSIX. If it is still running, or it exits with a code of its own, the hand-over stands. The wait ends as soon as the process does, so a long bound does not slow down a real failure. The alternative would be a fixed sleep followed by a liveness check. That is either slow or flaky, and it throws away the ending that the log should report.

For the Windows side I extend this test rather than add a new one. It becomes a loop over two cases that share every expectation except the failure text. The first case is the existing text-only file with error 193. The second is the bytes of a prebuilt unloadable_launcher.exe, which imports from a DLL that is not published with it. It should produce "the new launcher ended as it started (status 0xC0000135)". Each case gets a fresh WineWorld so the folders do not leak between cases. SCOPED_TRACE carries the failure text so it is clear which case failed.

The driver needs a way to set the watch, so I pass "--restart-watch" "120000". That bound is far longer than such a launcher takes to end, so on a slow Wine prefix it cannot expire before the loader gives up. A bound that expired first would make the test pass for the wrong reason, or fail only some of the time. To pass the option, the `drive` helper in WineWorld gets an optional vector of extra arguments, appended after the server, key and steps and before "--no-self-update". All existing callers keep working unchanged.

On top of the old checks I add that "Restarting | " never appears in the output. A launcher that dies at its start must not be reported as a restart, and this is the visible sign that the hand-over was called off and not half-done. The remaining checks stay the same: exit code 0, "driver: done UpToDate | Up to date", the driver's hash unchanged, no leftover ".old" or ".new" files, the game data untouched, and a clean follow-up run.

A few edge cases matter. The text-only case must still fail at the start with error 193 and not be routed through the watch. A launcher that ends with an ordinary exit code has to be kept. The POSIX tests cover that case, along with a parent that ignores SIGCHLD, where the child could be reaped before the wait sees how it ended. Those are handled elsewhere, so here I only need the Windows loader status to come through as the exact text in the log.